The import benchmarks are meant to report each publication's peak memory and CPU time with the PDF reader's helper process counted in. Today that depends on how the system's wait accounting handles grandchildren, and that is probably not the same on every platform. So a PDF import can look cheaper than it really is, and .docx and PDF figures cannot be fairly compared. The header claims the helper is included. What is wanted is that peak_MB and cpu_s always include the helper's usage: the larger of the two peaks and the sum of the CPU times.

Right now each benchmark iteration forks, and the child calls ImportCommand::Run against a scratch data folder and exits with its status. The parent then calls wait4 and takes ru_maxrss and user plus system time from the rusage it gets back. That rusage describes the forked child. Whether it also covers the process the PDF reader starts inside that child is up to the kernel. Some systems fold reaped descendants into it and others probably do not. The file's header comment still says the reader is included, but the code does not ensure it.

The most direct fix is to measure inside the child, after Run returns. There getrusage(RUSAGE_SELF) gives the import's own numbers and getrusage(RUSAGE_CHILDREN) gives the reader's. The child then has to hand those figures back to the parent. Its exit status already carries success or failure, so I will add a pipe made before fork. The child writes one small fixed-size struct holding the peak in kilobytes and the CPU seconds, then exits with the import's status as before. The parent closes its copy of the write end before it reads. That ordering matters: if the child dies before writing, the read sees end-of-file and does not block forever. After the read, a plain waitpid reaps the child, since its rusage is no longer needed. I will put the getrusage-to-seconds conversion in one helper, so the two calls do not repeat the arithmetic. A second helper combines two readings.

To combine the readings I take the larger of the two peaks and add the CPU times. Time adds up across processes. For memory, the helper's comment treats the import and the reader as running one after the other, so the larger peak is the figure to report. If the two ever overlap, the real combined footprint would be higher than that, and the comment should not claim more than it knows. RUSAGE_CHILDREN only counts children that have been waited for. I still need to check that the PDF reader's process is always reaped before Run returns. If it is not, its usage silently drops out again.

Failures need care. If the child's write is short, it exits with 3, so the parent sees a nonzero status. If the parent's read gets fewer bytes than the struct, for example because the child crashed, it counts as "the import failed", just like a bad exit. The scratch folder is still removed before that check. The per-iteration folding into peak_mb and cpu_seconds keeps its shape and only reads from the struct now. The header comment has to be rewritten to say how the two processes are combined.

A useful check is a PDF import whose cpu_s clearly includes the reader's time, and whose peak_MB is at least the reader's own peak. A .docx import should give the same numbers as before. A child that crashes should make the benchmark skip with an error, not hang.